Several page test fixtures (voltage, frequency, rated, page controls) each carry their own copies of the same small helpers. These seed a grid row with value, minimum and maximum (and sometimes a description), click a radio button by its left edge, and select-all then type into a field. The copies drift apart and make new page tests tedious. The fixtures should share one support helper so they behave the same.

In the voltage page test, `set` writes kValue, kMinimum and kMaximum into `t->state.grid1` cell by cell. `set_word` calls `set` with "$0000"/"$FFFF" bounds. `choose` finds a QRadioButton, QVERIFYs it and mouse-clicks at x=6, mid-height. `type` does selectAll plus keyClicks. The frequency, rated and page-controls fixtures repeat the same bodies with small differences: frequency also writes a " Par %1" description, and rated takes explicit bounds. I'm moving all of these into one shared test-support header, tests/support/page_rig.h. It will offer row seeding with an optional description, word seeding, radio clicking and field typing. Each fixture keeps its own thin wrapper so the existing test bodies don't change.

One subtlety is the null check. Today `choose` uses QVERIFY, which only returns from the wrapper itself. The shared `click_radio` has to fail the test on a null pointer just as visibly, probably with a QVERIFY inside the helper. The word bounds must stay "$0000"/"$FFFF", and the description text stays built at the call site. The existing tests are the check: they should pass unchanged.